Defragmenting an archive, which also runs when the recycle bin is emptied, is slow when many blocks have to move. Every block moved towards the start pays for its own rollback journal cycle and its own pair of disk syncs, so the cost grows with the number of blocks rather than the amount of data. I want defragmentation to need far fewer syncs. The crash guarantee must stay the same: after a crash at any point, every catalogue entry points to a complete copy of its block, and blocks stay in entry order.

Today `Defragment` walks the catalogue, and each entry whose `blockOffset` differs from `next` gets a full round to itself. It begins a `RollbackJournal`, saves the whole entry and, if the old and new places overlap, the part the copy will overwrite, then commits. Then it runs `CopyRange`, `Flush`, `WriteEntry`, `Flush` and `Discard`. That is two explicit flushes per block plus whatever syncs the journal's commit and discard do. For an archive with many small blocks behind a freed one, those syncs dominate the run time.

Most moves go into free space that the block does not overlap. For those, the copy can go ahead unprotected, because nothing references the destination until the entry changes. Only the entry update needs care. So I will batch such moves into a group. I copy each block and remember its index with the updated entry, and when the group closes I do one flush, write the entries, and do a second flush. The overlapping case keeps its own journalled round, as before, but it commits any pending group first.

I need a journal for the entry writes only when a write could tear or when several writes must land together. A moved block changes three offset fields, the 20 bytes from `thumbOffset` up to `blockLength`. I save and write just that range, found with `offsetof`, which needs `<cstddef>`. If that range lies inside one 512-byte sector, a single write is all or nothing and needs no journal. I test this once, for entry 0, on the assumption that all entries share one sector alignment. That holds only if `kEntrySize` keeps them aligned alike, which still needs checking. If the group holds more than one entry, it always goes through the journal. Otherwise a partial update could leave a moved block in front of an unmoved block with a lower entry number.

Ordering creates one hazard. A group member's source stays live until its entry is committed, so a later block must not be copied over it. I track the lowest source offset in the group. If the next destination would reach past it, I commit the group before copying. Destinations only grow, so the minimum source is enough to check.

For the edge cases: a cancel breaks out of the loop with no failure, so the pending group must still be committed after the loop. Otherwise its copied blocks would never be referenced. On a failure I skip that commit. The copies sitting in free space are harmless, because the old entries still point at intact sources. If a group commit fails partway, I recover from the journal. The catalogue offset is now needed inside the loop, so I compute it once at the top of the function, and the later `RelocateCatalogue` step uses the same value. For the overlapping path, I must not call `Recover` if the journal never committed; in that case I only discard it.

The crash tests should pin down both new paths. One needs a data area of 48 mod 512 bytes, so that the offset fields of every entry straddle a sector and even a lone non-overlapping move goes through the journal. The other needs a large first block freed so that several blocks behind it move as one group. The crash-scenario runner should confirm that every crash point leaves a consistent archive. The `Sync` implementation moving to `fdatasync` elsewhere complements this by making each remaining sync cheaper.